Tests leave files behind in the system temporary folder. The test root is always made under /tmp, whatever TMPDIR says, and things the tests or the programs they start put in "the temporary folder" land outside that root and outlive the run. I want everything a test run makes to stay inside its root and go away with it. Once the root is removed at exit, a late thread must not make application folders again.

Today installTestEnvironment builds the root from a fixed "/tmp/tvapp-test-XXXXXX" template. That ignores the temporary folder the environment names. It also sets only TVAPP_DATA_DIR and the Paths root, so anything that asks for the temporary folder, in the test process or in a child program such as the fixture backend, writes outside the root. I will build the template from std::filesystem::temp_directory_path(), using a std::string so mkdtemp can edit its buffer. After the root exists I set TMPDIR to it, so later temp_directory_path() calls, and programs started from the tests, probably resolve inside it.

The exit hook in removeRoot has a race. A thread that is still running (the network thread making the shared cookie jar, say) can recreate application folders after remove_all has run. Before removing anything I will point Paths at a location under /dev/null, where nothing can be created. The owner-pid check stays, so forked children still leave the root alone. A test should confirm that a program's own store folder in the temporary folder disappears when it stops, and that a folder it was given stays.